Characters that the JIS standard maps to a JIS X 0208 cell, such as 〜 ‖ − ¢ £ ¬ —, come out as '?' when written to EUC-JP. Code page 932 and ISO-2022-JP have the same problem. These characters are common in Japanese text and should be written as their cells. Reading them back in the code page 932 form is acceptable.

Right now UnicodeToEuc looks up each character directly in jis::kReverseTable. That table is keyed by code page 932's Unicode forms, so the JIS standard's own code points for the same cells find no entry and fall through to '?'. The private-use range 0xE000 to 0xE757 is forced to 0. I would rather not add seven more entries to the reverse table, because the table would then stop being a clean inverse of the decoder. Instead I'll map each character through WindowsFormOf before the lookup. That takes one small shared pair table, which the code page 932 path and the character-mask builder can use too.

A round trip then no longer returns the same character. It returns the 932 form. So the mask builder, the fuzzers and the tests have to compare against WindowsFormOf(c), not c. CodeUnitRoundTrips becomes CodeUnitWritable. ¥ and ‾ have no pair in the shared table and stay '?'. Tests should check the exact cell bytes for the seven characters and confirm they read back in the 932 form.